When the config file beside the program sits on a path that can't be examined (for example, a symlink loop), the program quietly treats it as missing. It then falls back to the per-user file or to defaults. It should instead report a read failure that names that path, so settings aren't silently lost or overwritten.

Right now ReadText calls std::filesystem::is_regular_file with an error_code and returns nullopt whenever that is false. That treats every error as "no file here". ConfigLocation::File has the same shortcut: if the portable copy isn't a regular file, it picks perUser. So a portable path that loops through a symlink gives ELOOP, and the program quietly reads the user's file. Worse, a batch can run on defaults and the window can write the file back over settings it never saw. Dropping the error_code overload to get an exception would be too blunt. ENOENT and ENOTDIR really do mean nothing is there and must still give nullopt. So I'll add a small helper that checks for exactly those two codes. Any other error goes through the existing fail lambda with SystemErrorText, and File keeps the portable path in that case so the read reports it.

The test makes "loop" a directory symlink to itself and places the portable path under it. It writes a real perUser file. Then it checks that File() returns portable and that ReadConfig throws ConfigReadError whose text contains the portable path followed by ": слишком много уровней символьных ссылок". That message probably relies on a Russian locale for SystemErrorText and is worth confirming.